When a status message is too long for the status bar, such as "1 file written to" followed by a deeply nested output folder, it should be cut in the middle so that it fits. The full text stays in the tooltip. When the window is resized, the message should be fitted to the new width, so a wider bar shows more of it.

The status label is set through ShowStatus from FStatusText and FStatusFolder. Its fit depends on the bar's width, so it needs redoing whenever the window's width changes. I'll override resizeEvent on the form, call the QMainWindow base first, and then re-run ShowStatus with the stored text and folder. I could instead watch the status bar itself with an event filter, but the form already overrides showEvent, closeEvent and the drag events, so one more override is the simplest fit. One catch is that a resize can arrive during construction, before FStatus is created. So FStatus, and FOpenFolder alongside it, get nullptr defaults, and the handler returns early while FStatus is still null. FStatusText must also start as kProductName in the constructor, so that an early resize doesn't blank the label.

The test builds an output folder under two 200-character directory names and converts one page. It checks that the tooltip holds the full "1 file written to …/" text. It also checks that the shown text keeps its start ("1 file written to /") and its end ("/out/"), contains an ellipsis, and measures no wider than StatusBar1.